Moving through a video in a viewer is slower than it needs to be: every picture kept for going back lands in freshly allocated memory, and writing into that memory for the first time is costly. A jump ahead also does not start keeping pictures. A decoder that only moves forward, as a measurement does, must still keep none, even when its range starts mid-stream.

Today `put` gives each copy its own buffer through `av_frame_get_buffer`, so each picture's first write pays for faulting in new small pages. All pictures of one stream have the same size, so I can map one anonymous region sized for as many pictures as `m_budget / size` allows, ask for huge pages with `MADV_HUGEPAGE`, and hand out fixed slots from a free list. Each slot gets wrapped with `av_buffer_create`, whose release callback pushes the slot back. A generic buffer pool would reuse memory but would not give me huge pages. I fall back to a normal allocation when the size differs, no slot is free, the mapping fails, or the platform is not Linux. The region is created only while `m_slab` is null and `m_pictures` is empty. `setBudget` must clear the cache and drop the region before it stores the new budget, and the destructor has to drop it after `clear`.

In the decoder, `reach` currently starts keeping pictures only when `target < m_shownFrameNumber`. I'm replacing that test with an explicit `keep` argument so that backward moves and jumps both switch keeping on. `getFirstFrame` passes true only when the first frame lies before the shown frame. A test should set the first frame to the middle of the stream, step forward to the end of file, and check that the cache count stays zero.